After a download, the tool burns the image into the receiver and reboots it without ever checking that the flash now holds what was sent. A receiver whose flash came out wrong gets rebooted and recorded as loaded like a good one. We want an optional read-back of the flash after the burn and before the reboot. It should be asked for on the download command, either for every receiver or for every Nth one, and it should work with every upgrade type. A receiver whose flash differs must fail, must not be rebooted, and must show that in its record.

Today the download path sends "burn\r" and then "reboot\r", and the only way to see what a receiver's flash holds is the upload command's dump. The dump code is built around a file. ReceiveFlashDump takes a DumpFile, and its failure helpers (DumpFailure, LineError, ReceiverSilent, PortWriteError) all fold in what became of that file, with ReceiverSilent and PortWriteError hard-coding "Dump flash error, ...". So the dump protocol already exists, but it is welded to writing a file, and the download never uses it.

I'll reuse the dump over the wire rather than write a second reader. The "dump\r" exchange, the size reply and the packet CRC checks are all the same whether the bytes go to disk or get compared against the image. I'll turn the receive loop into ReceiveFlash, which takes a FlashRead. That FlashRead carries the opening text for failures (failureStart) and an optional details callback. The dump then passes "Dump flash error" and its file-leftover note, and the verify passes its own opening words. ReadFailure joins failureStart to the specific cause. LineError keeps its current rule: if the operator cancelled or a stop was requested, it returns Stopped quietly. WriteFileError stays for the dump alone, since a verify writes no file.

On the download side, the verify sits between the burn and the reboot. The operator sees "Start verifying flash" after the usual "Program upgrade finished successfully" text, then a "verify" progress line that reaches 100%, and the summary says "loaded and verified". A mismatch has to name the block by letter and id and give the byte offset into the image. It fails at stage "verify" with kind "mismatch" and skips the reboot, so the receiver isn't started on bad flash. The record gains a verified column: "yes", "no", or empty when no read-back happened. I'll add it at the end of both the CSV and JSON output so that older files still read.

Several edge cases matter. A single-block plan like type "A" with the other blocks kept still reads the whole flash back, so the comparison has to cover what the receiver should now hold. A key-only image must verify too. Asking for --verify and --verify-every together is a usage error, and so is --verify-every 0. --verify on upload makes no sense and should exit with 2. Station mode passes the flag to each port, and one port's mismatch must not disturb the others.

Tests need to pin this down. The CLI test walks through allcode without verify, allcode with it, "A" with --verify-every 1, "allcode + bootloader", and a key-only image. For each it checks that dump comes after burn and before reboot, or is absent when not asked for. It also checks the simulator's dump count, the messages, and the verified column of each record. A second test uses the simulator's flipByteInBlock on block A. It expects exit status 1, the exact mismatch message at offset BlockOffset(A) + 200, no reboot sent, and a record with stage verify, kind mismatch and verified "no". A station test covers an unwritten block on one port, where that port fails and the other verifies and reboots. The usage-error table gets the three invalid combinations.

Beyond this file, the simulator needs a dump counter and the flip and unwritten-block options, the record store needs the new column, and the earlier record-store tests' expected CSV and JSON headers need updating.